Mnemova can record, read back and quiz a list, but a learner has no spaced review and no view of progress. They cannot tell which words are due or how well they are known. I want two additions. The first is a "Révision" mode in the Mode menu, on F10, as a radio choice beside the other modes. The second is a "Progrès..." entry in the list menu, just before "Quitter", that opens a "Progrès" window with counts and charts. The layout test must hold these to the design, as it already does for the existing menus and dialogs.

The layout test checks the main window's menu and its secondary dialogs against the design. Today it expects three dialogs: Form2 "Gestion des listes", Form3 "A propos de " and Form4 " mots par interrogation". Each is checked for caption, client size and window flag. For the menu, N1 must hold exactly six items, ending with Exporterlaliste1 and then Q1. Mode1 must hold four radio items, from Enregistrement1 to Interrogationsur1iermot1. Every row's caption is compared with both the item and its QAction's text, and the shortcut is compared too.

The main form now gains two menu items. Progres1 goes under N1, built between Exporterlaliste1 and Q1, with the caption "Progrès..." and no shortcut. Revision1 goes under Mode1 with the caption "Révision" and shortcut vkF10, and it joins the loop that marks the mode items as radio items. The test has to describe that same menu, or it goes stale. Worse, it would fail on the item counts even though nothing is wrong.

For N1, I add Progres1 to the expected order just before Q1, since that is its place in the constructor's member list. Its row gets shortcut index 0, like the other items without a shortcut, and it is unchecked. For Mode1, I add a row for Revision1 with index 10. That is probably the F-key number, judging by Q1 at 4 with vkF4 and Interrogationsur1iermot1 at 9 with vkF9. Revision1 starts unchecked, because Enregistrement1 stays the checked mode. The per-parent size check is a nested ternary, so both numbers change: 7 for N1, 5 for Mode1, and still 1 for Aproposde1. I also add Revision1 to the radio-item loop. Otherwise it could become a free checkbox, and then two modes could look active at once.

The progress window is a new form, Form6, so it belongs in the dialog table. I expect the caption "Progrès", a client size of 640 by 500, and Qt::Dialog. A plain dialog fits a window that shows charts, better than the Tool style Form2 and Form4 use. Its last flag is false, the same as Form2 and Form3. I still need to check that FormCreate builds Form6 before the fixture reads it. Otherwise f.Form6.get() would be null and the test would crash rather than fail cleanly.

There is a simpler option: test the new items in a separate case and leave this table alone. I don't want that. The value of this test is that it describes the whole menu in order, so an item in the wrong place or one too many gets caught. A separate case would miss both. Adding rows keeps that guarantee.

The captions contain accents, and the test compares them with QAction::text() converted back to std::string. So this also checks that "Progrès..." and "Révision" survive the trip through UTF-8 unchanged, the same way "Réponses" and "2ième" already do. The charts' fonts and contrast are checked in the theme probe, so this test stays about structure: order, parents, captions, shortcuts, check state and radio grouping.